When the disk holding a session transcript fills up, logging to the file just stops. The status line says the transcript stopped, the log button goes back to "Log to file...", and traffic that comes in afterwards is lost. The transcript should keep running through the failure, with the unwritten traffic held. The problem should be told once, both on standard error and in the status line, and the main window should show it too. When space comes back, the held text should be written with no new traffic needed, and the user should be told logging resumed.

Today Absorb treats a false return from FTranscript.Append as fatal. It resets LogButton's caption and puts "The transcript stopped: …" with ErrorText in the status. That gives up on a condition that is often temporary, such as a full disk. I want Append to keep what it could not write. A Problem() accessor on the transcript should say why writing is failing. After each append, and after StopTranscript's Close, I'll call a single ShowTranscriptState. That function builds the message from Path and Problem and compares it with the last message told, FTranscriptProblem. Only a change gets printed to stderr, put in the status line and emitted as TranscriptProblemChanged. That way a burst of failed batches produces one report, not one per batch. The main window probably listens to the signal so it can put the text in the port list's tooltip.

Recovery needs its own trigger, because an idle port would otherwise never flush what is held. A QTimer running every TranscriptRetryMs calls Flush and then ShowTranscriptState. It starts only while a problem exists and stops once writing works, so a healthy window never wakes for it. On recovery with the transcript still open, I report "Logging to … again". If the transcript is closed while failing, the problem clears quietly. A test needs a genuinely small filesystem, so I'll mount a 1 MB tmpfs, fill most of it, and feed lines. It should check that the problem is told exactly once and includes "No space left on device", and that the file ends with a whole line. It should also check that the transcript stays on, that freeing space lets the retry clear the problem and stop the timer, and that the tooltip is cleared. The test skips when mounting isn't permitted.